Opening the product form for a new product and for editing one is written out twice, nearly line for line: read the registers' lists in the background, open the form, send the entered values on to be saved. A fix to that flow has to be made in both copies. We want a single flow, with only the save step differing, and no change in what the user sees.

Today `newProduct` and `editProduct` each call `runInBackground` to list brands, categories and suppliers through `PdvAuxCadastrosStore`. Each then checks `shown()` and `productForm` again and opens the form with a `QPointer` guard. The only differences are the row passed to the form (none for a new product) and the store call in the callback: `saveProduct(pdvNewProductFields(...))` for a new product, `updateProduct(id, pdvEditedProductFields(...))` for an edit. I pull the common part into one member, declared next to them. It takes the optional row and a save function that receives the store, the values and the operator id. Both public methods become short calls to it.

I am choosing a function parameter over a bool flag, so the shared body never has to know about ids or the edit rules. The edit's id still comes from `pdvRowId(row)` when the call is made. The comment saying the stock text is never read on edit moves along with it. The header needs `std::function` and a forward declaration of `LocalStore`. Tests should check that new and edit still reach their own store calls and that a cancelled form saves nothing.